Today any frame inside the web view, and any page the view ends up on, can post to a registered script message handler. The handler has no way to tell whether the app's own page sent a message. The native bridge therefore acts on messages from embedded frames and from foreign pages exactly as it does on messages from the app. It should be able to tell them apart. Only the app's top-level page, on one of the app's configured origins, should count as the app. Script evaluation results should reach only such a page.

Right now the GTK view forwards every posted message to the handler stored for its name. The handler gets an NROScriptMessage carrying only the name and the JSON body. addUserScript hands scripts straight to the content manager. stringByEvaluatingJavaScript runs whatever page is loaded. Nothing records where a message came from, or whether the page on screen belongs to the app. The bridge engine's userContentController has nothing to check either.

Checking only the view's current URI when a message arrives is not enough. Every frame of an app page would still pass, and so would any script the page loads. What I want is a marker that only the top frame's runtime can hold. So each view gets a random pageKey_, made once in the constructor. A document-start user script receives the key and runs only in the top frame. It leaves a function that holds the key in its closure in a one-shot global for the runtime to take, and only when the location matches an app origin. When a message arrives, I mark it fromAppPage only if it carries the matching key and appPageShown_ says the committed main document is on an app origin. The same flag gates evaluation, so a foreign page gets no results. isAppURL does the origin comparison.

The key script has to come before any script the app adds, and app origins can change through applySettings. So I keep the app's scripts in userScripts_, and installUserScripts rebuilds the set: the key script first, then the rest in the order they were added. The header says that changes to app origins apply from the next load. Origin matching has to ignore case. It must not accept a longer port such as 80801 in place of 8080. It must not accept a host that carries the app origin as userinfo before an @. On the engine side, pluginInitialize sets appOrigins to the local server, and the "nerovo" handler drops messages that are not fromAppPage. The shared message struct defaults fromAppPage to true, so the headless fake keeps working.

The test loads a single page under several base URLs, two of which imitate the app origin. The page posts three ways: through the key path, directly, and with a guessed key. A sandboxed iframe tries to reach the parent's global. Only the keyed message on the real app origin should come back marked. The frame should see no global and should not reach the parent's. Evaluating "1 + 1" should return 2 on the app page, and an error on every other page.